When the terminal view is split to look back through scrollback, typing to the host leaves the split open, so what gets sent and its echo may not be in plain sight. Any keystroke that actually goes to the host, including a macro, should close the split and show the newest rows.

In ColourTTYKeyDown, a function key either fires its macro through SendMacro, when the slot is editable and non-empty, or is handed to FSession->KeyDown. Every other key also goes to FSession->KeyDown, and the result is returned as sent. No branch touches the split view, so a user reading old rows keeps that view while typing. I will call CloseSplit(FColourTTY->Tty()) only when something really goes to the host: always after SendMacro, and after KeyDown only if it returns true. That way a key the host ignores, such as a function key on a host that is not ANSI-BBS, does not collapse the split by accident. Closing the split inside the session would mix view state into protocol code, so it stays here in the form.

The call for ordinary keys comes before PaletteFollowsCaret, so the caret logic sees the unsplit view. The accessibility code now maps rows through ViewRows, which is probably affected when the split closes. Tests should check three cases: a sent key closes the split, an ignored function key leaves it open, and a macro key closes it.